The firmware write is long, and the window shows only a bare percentage with no hint of how much time is left. Also, while start-up or Program waits on a slow or silent server, the controls stay clickable. The window should show the time remaining next to the progress. Until the server answers, and through any run that follows, it should take no input except Close. Afterwards each control must return to the enabled state the workflow gave it.

Right now QtUi::enableButton and disableButton call window_.control(control)->setEnabled directly on the main thread. Once the window can hold its input, greying out every control but Close, a workflow that enables a button mid-run would undo the hold. So both calls will go through MainWindow::setControlEnabled. While the input is held, that records the wanted state for a held control, and holdInput applies it on release. QtUi::holdInput just forwards to the window through onMain, the same way the enable calls do.

For setTimeRemaining, the interface says it must never wait for the front end. So I store the seconds in the window's atomic remainingSeconds instead of posting work. The setProgress that follows at once draws it in showProgress. Clearing with -1 is different: probably no progress value follows, so the old text would stay on the bar. For seconds below zero I re-send the current progressValue through setProgress, which redraws the bar without the text. Tests should check three things: a disable issued during a hold survives the release, an enable issued during a hold takes effect only after it, and clearing the estimate removes the text from the bar.